Small pieces of logic are written out by hand more than once. The UTF-8 byte-order mark constant is defined separately in two source files, and the MySQL condition-field naming hand-rolls a search for a table in the record set's table list. One shared definition and simpler lookups are wanted, with no change in behaviour.

In TMySQLGenerator::GetConditionFieldName I first check whether the field's own table, cr->TableInfo, is in the record set's tables info. Only if it is not do I fall back to IndexByName on the table name. That order matters because two tables with one name in two databases differ only by alias. Today this check is a manual loop comparing GetItem(i) to cr->TableInfo. I can replace it with tables->IndexOf(cr->TableInfo) >= 0, keeping the nullptr guard in front. Before relying on IndexOf, I want to confirm that it matches by pointer identity, as the loop does, and returns a negative value when the table is absent. A test should cover three cases: two same-named tables with different aliases, where the field's own alias must win; a field whose table is not listed, which still resolves by name; and a null tables list, which falls back to cr->TableInfo.

Separately, kUtf8Bom is defined in two anonymous namespaces, one of them in the dump code. I am moving it into the charset header as an inline constexpr and including that header where the constant is used. The explanation for why the mark is stripped moves next to its use in TDADump::Restore.